The scalable CJK font is now loaded only when a character first needs it. If that load fails partway through a run, nobody hears about it, because font problems are reported only at startup. The run should still warn about font problems that turn up later, and it should not repeat the ones already reported at startup.

Right now Program::Open asks the printer for FontProblems() and prints a "warning: " line when the result is non-empty. That check runs once, at startup. The scalable font is now opened lazily, when the first GBK character outside GB2312 (or a UTF-8 CJK character) arrives. So any failure from that load only appears in FontProblems() after input has been processed, and nothing reads it again. A missing font would quietly turn into hollow boxes.

I'll record what Open already said in a new member, m_fontProblemsSaid. In Run, after RunInput or RunLink returns, I'll read FontProblems() again. If the text is longer than what was already said, I'll warn with only the new tail. Taking a substring assumes the problems text only ever grows by appending, which is probably true but needs a check. I'll put this warning before the lost-receipt and trace reports so those stay last.

A test should check that a run which prints GBK characters like 81 40 and 81 41 produces no "font" message on stderr and exits 0.